Several of the survey model's automation tests each carry their own copy of the same worked field book: the known points, the three legs, the pickets, and the adjusted stations and pickets. Each also has its own copy of the helper that makes a client position object. The copies already differ in names and fields, and their comments point at external scripts for the numbers. I want one shared statement of the worked traverse and one client-position helper that these tests use. A correction to a figure should then reach every test at once, and the tests should not drift apart.

The book client test opens with a large private block. It defines Second, a TKnown struct for AimingBegin, Begin, End and AimingEnd, the TLeg table with EndAngle, SurveyInstrument and the TPicket table, and the adjusted results as TAdjusted Stations and AdjustedPickets with an H field. It also checks the traverse closure against bare literals: 11 seconds of angle discrepancy, 0.05 of absolute length discrepancy and 0.02779872 of height discrepancy. The traverse automation test holds nearly the same data, but it calls the struct TKnownPoint, its results Adjusted with CorrectedX/Y/H plus per-station closure terms, and its picket height field Height. Two copies of one worked example with different names is how one copy ends up corrected while the other is not.

I will put the worked traverse in one header inside a worked_traverse namespace, and each test will pull it in with a using-directive. I take the traverse test's shapes as canonical because they are richer: TKnownPoint, Adjusted with CorrectedX, CorrectedY and CorrectedH, and AdjustedPickets with Height. Choosing the book test's slimmer TAdjusted would lose the per-station FaSeconds, Fx, Fy, Fh and increments that the traverse test checks. In the book test, Stations[i].X becomes Adjusted[i].CorrectedX, and AdjustedPickets[i].H becomes .Height. The three discrepancy literals become named constants in the shared header, AngleDiscrepancySeconds, AbsLengthDiscrepancy and HeightDiscrepancy, so the closure figures live beside the stations they come from. Each tolerance stays exactly as it is: 1e-12, 1e-8 and 1e-7 for the corrected positions. This is a refactor, so a looser bound would hide a real change.

Some data stays local because it belongs to one test only. The book test keeps its measured point: the 90° turn from the adjusted S1 and the 30 m offset, with MeasuredX and MeasuredY and the comment that derives them. The traverse test keeps SurveyLimb, since only its survey sets a limb, and its Tol. Their header comments should stop citing the Python scripts and point at the shared header as the place the numbers are worked out.

ClientPoint appears word for word in the book test and in at least one other geometry test. It belongs in the shared automation support header next to ClientAngle. That header then needs class_factory.h for CreateOleObject and the geometry interfaces header for IModelPoint. I will also make it tolerant of a failed creation: it should EXPECT the point to be non-null and only call Set_X and Set_Y when it is. The copied version would dereference null if the ModelPoint ProgID were not registered. A comment should say the geometry factories must be registered. The book test's Place then takes a TKnownPoint.

The book test's include of foundation/values.h probably existed only for NaN in the known points. Once those points move out, I can drop that include, but I still need to check that whatever else the file uses, such as Dms or UndefinedValue, still arrives through the shared header or the support header. Dms in particular has to be usable inside the shared header's initialisers. Any other test that defines its own ClientPoint has to lose it, or the inline definition in the support header will clash with the local one.

A test should confirm that the moved figures and renamed fields behave identically in both clients. The traverse test, through its function tables and by name, and the book client's ExpectAdjusted and its later-traverse recalculation should pass unchanged against Adjusted and AdjustedPickets. I am also adding a point-object test that pins down empty-angle puts. Set_DirAngle and Set_HorzAngle read the angle by its parts, so an empty angle stores 0. Set_VertAngle reads Radians and stores the value as undefined.